The Servis menu in the main window gives no way to open a calibration record (protokol kalibrace) for a module. A technician can run a calibration, scan for modules and back up the configuration, but cannot reach the record window from the menu. We need a "Protokol kalibrace" item under Servis that opens that window, just as the other service tools open theirs. It should also read correctly with a screen reader and should say so plainly when no module is connected.

Today MainWindowLogic sets up the Servis submenu with three entries: VyhledaniModulu1, ZalohaKonfigurace1 and Komunikace1. Each one has a caption that the constructor sets in the window state, an entry in MenuEntries() that ties the item to its parent and to a MenuWindow value, and a click handler that calls OpenWindow with that value. The record window needs all three of these pieces plus a MenuWindow enumerator. Without any one of them the item either is not listed or opens nothing.

I'll add a ProtokolKalibrace1 item to MainWindowState with the caption "Protokol kalibrace". In MenuEntries() it goes between ZalohaKonfigurace1 and Komunikace1, and I'll add a ProtokolKalibrace1Click() that opens MenuWindow::CalibrationRecord. I'm putting the enumerator between ConfigBackup and Traffic as well, so the enum, the menu and the handlers list things in the same order. Routing through OpenWindow keeps the host in charge of creating the dialog, so the logic class stays free of any Qt code. The Qt factory's FactoryOf switch needs a CalibrationRecord case that creates CalibrationRecordDialog, because otherwise it falls into the default branch. The calibration window will also get its own way in (Button5) through an injected opener. That is separate from this menu path. While I'm in this file I'll also move the ProcessTrace include up so the includes are in alphabetical order.

The screen-reader test should list ProtokolKalibrace1 among the windows that report when no connection is made. It should also check what gets read aloud in the record window with a module connected: the calibrated input, the test points, the warning about the reference standard's calibration due date (both when it is missing and when it has expired), and a live value that parses as a number.